When a timed move reaches its last seconds, the move clock turns bold white, but its background stays the window's grey, or light yellow once a game has been stopped. The countdown becomes hard or impossible to read at exactly the moment it matters. The warning should stay readable whatever the background. Afterwards, the clock should return to its normal colour on its usual background.

Today `TimChrono_Timer` sets `TempsBas`, bold and white text once `remaining` drops below `kLowTimeSeconds`, and never touches the background. The clock therefore keeps whatever it had: no `BackColor` (the window's grey) on a fresh board, or the light yellow that `CmdArretBis_Click` writes straight into the label. White on either is poor. The reset of the low-time look is also copied in three places: `SubDemarreChrono`, `SunFindePartie` and `CmdArretBis_Click`. `SunFindePartie` only restores colour and bold when `Timed()`. Giving the warning a dark red background means every reset must also put the right background back, so I want one pair of helpers. One sets the warning look. The other restores bold, visibility, foreground and background.

The background to restore depends on history, so I keep it in a member, `clockBackground_`, an optional `Rgb`. It is empty, meaning the window's own colour, and it is cleared in `Load`. `CmdArretBis_Click` sets it to light yellow before calling the restore. For an empty value to actually return the label to grey, the label `Apply` code needs to write the standard window colour when `BackColor` is unset, not leave the dark red in the palette. That needs a check. A screenshot of a timed game in its last seconds should pin the look down. A test should also confirm that the next move's clock, and a clock after a stop, come back with the right background.